kestro-convert is to get a --best option that keeps only the sharpest of the frames a capture would otherwise export. The plan it builds before writing anything only counts the frames it takes. It names the output files from that count at the moment the capture is opened. Once scoring narrows the frames, the count and the list of BMP and FITS files are both wrong, because those series depend on how many frames go out. The plan needs to keep which frames are taken, and the list of output files needs to be rebuilt whenever that set changes. That way the reported and checked outputs match what is actually written.

Right now planCapture walks every source frame. For each frame that takesFrame accepts and that FindDataFrame maps to itself, it increments plan.framesTaken. Inside the same switch that picks enginePath, it also fills plan.files. AVI gets its one path. BMP gets a NumberedName for each frame taken. RGB gets the three RgbChannelFile names. FITS gets one numbered ".fit" per block of o.block frames, rounded up. All of this is fixed at open time. --best only learns which frames it keeps after scoring, so it has no way to correct the file list afterwards.

I'm replacing the count with plan.taken, a vector of frame indices. The loop runs upward, so the indices come out ascending. That ordering is what lets convert test membership with std::binary_search when --frames or --best narrows the set. I'm also splitting the naming into two parts. planCapture keeps only the choice of enginePath per target, and it keeps the comment about the window proposing the capture's name as the FITS prefix. The file naming moves into listOutputs, which clears plan.files and rebuilds the list from plan.taken.size() and the target. planCapture calls it once at the end. The --best path can call it again after it trims taken. I could instead have had the scoring code patch plan.files itself, but then the BMP and FITS numbering rules would exist in two places. Keeping them in one function keeps them aligned with the engine.

The edge cases are the empty set and the block math. With zero frames taken, BMP and FITS produce no files, while AVI and RGB still list their fixed names. This is the same as today. The count is now an int64 taken from the vector size, so the FITS ceiling division keeps being done in 64 bits. The NumberedName index is cast down to int32, as before. Since listOutputs clears files first, calling it repeatedly cannot leave stale entries behind.

The header changes with this. framesTaken goes away, and the struct gains taken, chosen, candidates, failure and unscored. listOutputs gets declared there too. Anything else that read framesTaken will probably need a look. Tests should check that the BMP and FITS outputs, counted with ffprobe or a directory listing, match the narrowed frame set after --best. They should also check that the --frames behaviour stays the same.